Picking a row in the 早見表 (quick table) after typing a new price that has not been calculated yet adopts the row's count together with the typed price, so the result no longer matches the fee the row showed. A row should adopt the plan that was last calculated, with its count, and 元に戻す should bring back the typed price.

Today QuickWindow::pick emits inputpicked with Input::count and the row's count. MainWindow::calculatewith then sets only that one field and calculates, so it works from whatever the inputs hold at that moment. Suppose the user calculated with 298000, then typed 500000 and opened the quick table. The rows still show the fees for 298000, but picking the 36 row calculates 500000 over 36. The sheet then disagrees with the fee the user clicked. The row belongs to the calculated plan, and I think plantexts probably holds those texts, so a count pick should start from them rather than from the live fields. I'll give the window a separate countpicked signal with a calculatecount slot. I won't special-case calculatewith, because other windows answering with a single input still mean "this field, with what's typed". Both paths go through a shared adopttexts that sets every input with settexts and records beforeadoption. That keeps one undo path, and the typed text survives into `before` so that 元に戻す restores it.

The test first calculates, then types 500000 into 商品代金_t and opens the quick table. It picks the 36 row with Enter and checks three things: the fee equals the cell, the price is 298000 and the count is 36. It then presses Ctrl+Z in the main window and checks that 500000 and 24 come back. I still need to confirm that settexts exists on the inputs widget and that openwindow connects the new signal.